On the options page, typing a refused letter into the save folder or multi folder field pops up a box saying so. That box takes the focus from the window for a moment, and the program seems to treat this as the user leaving the field. The letters typed before the refused one can then be applied as the folder, and the Save dialog may create a folder from them. The box should not count as leaving. The field should keep what was typed, stay marked as holding a refused letter and get the focus back once the box closes. Nothing typed there should become a stored folder or a folder on disk.

The folder fields already refuse certain letters. An earlier test in this file checks that a folder typed with a refused letter is not taken. That test drives the fields through the fake user interface, though, so no real box ever shows and the window never loses focus. With a real modal box the sequence differs. The key press brings the box up, the line edit gets a focus-out, and the window is deactivated. The field's "user left me" handling probably runs on focus-out without asking why the focus went. It still needs a look, but I expect the fix there to be telling a focus-out caused by window activation or a popup apart from a real tab or click away.

I would rather make that distinction than suppress the box or put the text back after it closes. The box is how the user learns the letter is refused, so it has to stay. Restoring the text afterwards would not undo an apply that already reached the config, or a folder the Save dialog already made from it. The leave handling should simply not fire for a focus change the user did not make. Later leaves should still see that the field holds a refused letter, so typing more and tabbing away applies nothing.

The test has to use the real boxes, so I give the window a QtUserInterface for message boxes. It presses Return on the box through the modal-box helper, probably WhenTheBoxIsUp, once the box is up. Then it waits until no modal widget is left. I type "ab" at the end of the shown text, then send a key event carrying an Omega. That is only a guess at a refused letter; I need to confirm the refusal rules really reject it. After the box closes, the text must be the shown text plus "ab", and HoldsRefused must still be true. Both fields go through the same loop, so I move the lambda from the earlier test that picks Config.SavePath or Config.MultiPath into a static StoredFolder helper and use it in both tests.

Focus coming back depends on the window being active again. In a test run the window manager may not reactivate the window by itself, so the test calls activateWindow and waits with qWaitForWindowActive before it checks focusWidget. It also makes the window active before each field, because the previous field's round leaves focus elsewhere. Setting focus with a mouse reason and moving the cursor to the end makes the typing append.

Next, the test types "cd", presses Tab, and checks that the focus left the field and the stored folder is still the configured one. Then it presses the options Save button and checks the same. After that it opens the Save dialog, which makes the options' folders that are missing, and expects no messages. I clear ui.messages right after the box so that only later messages count.

To catch folders made from the typed letters, the test lists every directory under the program folder recursively with QDirIterator. It takes that listing once after a first Save dialog, which creates the configured folders. At the end it expects the same listing, so any folder created during the two rounds shows up as a difference.